The front end keeps its unit choice as a bare integer. Code everywhere has to remember that 1 means IP and 0 means SI, and nothing stops another value from being stored. We want the unit setting held as a named choice between SI and IP throughout the front end. The configuration file format must stay exactly as it is, so existing files still read and write the same way.

At present g_nUnits is an int. ApplySettings reads the second config line and, if it parses to 0 or 1, copies it straight into g_nUnits. SetupPaths resets g_nUnits to 0 in the same chained assignment as the language globals. WriteFrontEndConfig streams g_nUnits directly as its digit. Once g_nUnits becomes a distinct unit type, none of these compile or mean the right thing. So the file encoding has to be translated explicitly at the boundary: 1 maps to IP and 0 maps to SI on reading, and IP is written as 1 and anything else as 0. A cast would keep the format too, but it would tie the on-disk digit to the enum's underlying values. The chained reset in SetupPaths has to split, because the language globals stay plain ints.

The validation that rejects values other than 0 or 1 stays before the mapping, so a damaged line still leaves the defaults in place. Elsewhere, the options dialog, the input form, and the tests compare against the named values. The config tests should pin SI as the default and check that IP survives a write and read-back.